The thrower-record helpers and the game setup code don't follow the project's formatting style. Some functions have a one-line body and some calls wrap awkwardly. Reformat these files to the house style so they read consistently and later diffs stay clean. Behaviour must not change.

Right now setWithdrawn, clearWithdrawn and isWithdrawn are each written with the braces and body on one line. The functions around them, such as removeLastRound and shortName, put the body on its own lines. In the setup code, the any_of call in isTaken and the prompt concatenation in setUpGame are wrapped in ways that probably don't match the column limit and wrapping rules the rest of the project uses. All of this is purely layout. The logic is fine, including the comparison on the SHORT_NAME_LENGTH prefix and the withdrawn flag handling.

I'll expand the three one-liners to multi-line bodies and rewrap the two setup expressions. I'll rerun the project's formatter over everything rather than hand-tuning, so the result is reproducible. I'm not renaming anything or restructuring the lambda, because that would mix semantic edits into a formatting pass. No new tests are needed. The existing tests covering withdrawal, short-name collisions and the setup prompt should pass unchanged, and that confirms the change is behaviour-neutral.